Changing the library password while quick entries are being imported misbehaves. If the program's own import is running, the change stalls waiting for it. If another process is importing, the change should be refused at once with nothing altered. Quick entries sealed under the old password must not be stranded afterwards, and the import report should say how many needed an earlier password.

Right now `run` takes a password, acquires `ImportLock` with `Wait::Yes`, opens its own `RealmShare` and then calls `runPass`. Anything that reaches for it during a password change therefore blocks until the other importer lets go. That is the stall. I'm removing `run` and its header declaration, and with it the `ImportLock.h` include. The password-change path should take the lock itself, without waiting, and drive `runPass` on a share it has set up. That caller still needs a look to confirm it does this. `runPass` already documents that its caller holds the lock, so only the lock's owner changes.

The share can now fall back to earlier passwords through `setEarlierPasswords`. `smallNote` marks a note that opened only that way. In `importBatch` I count those notes per entry before the outcome switch, so every such entry read is counted whatever `importOne` returns. `runPass` adds the batch total into the report. `ImportReport` probably needs a new `sealedUnderEarlierPassword` field. The tests should pin down three things. A change during our own import returns promptly and leaves the import finished. All backlog entries are imported exactly once with none left waiting. When another process holds the lock, the password, the keychain entry and the `Database.mutex` contents stay as they were.